Several things about the main window get in the way today. It has a fixed size, so on a small or high-scaled screen part of it can fall off the screen. The pages can only be changed with the mouse. A preset recalled by a key, the command line or a remote leaves no mark of which preset is current. A key press that could not be sent shows its reason only briefly.

The window should fit its screen. The page panels should work from the keyboard. The last recalled preset should be marked on its button. Notes in the link indicator should stay for their full time. Choosing a language should say that it applies at the next start.

Right now MainWindow calls setFixedSize with the designed client size. When the log column is turned on, showSettings fixes the window's width at its width plus the log column's width. Nothing adapts to the screen. presetKey runs the recall request, and if the outcome is Busy it writes the message into labLINK and sets a single-shot timer to call showLinkState after 3000 ms. Any change from the link monitor can overwrite that text early. The timer can also wipe out a later message. Beyond that, only cmdPRESET_Click and key presses go through this window, so a recall from the command line, a second start or a remote never shows on a button.

I want MainWindow to own a small set of parts, each with its own job. A PresetTally listens to the runner's presetRecalled signal, so every origin counts. Its changed signal tells markTally which button to mark and which to clear. The test expects the tooltip to gain the line "Last recalled here". An IndicatorNote keeps the note text and its duration. showLinkState listens to the note's changed signal instead of relying on a bare timer. A shared showNotSent handles any request the operator made that did not go out. A WindowScaler holds the design size, so the log column adds to that design size rather than fixing the width. fitToScreen then either keeps the designed size or scales the window down to fit. The window has to become resizable for that to work.

For the keyboard, the tab panels and the About panel take the focus and show a focus frame, and PageKeys maps Ctrl+1/2/3 and Ctrl+Tab/PgUp/PgDn onto the panels, with the shownTab accessor. Edge cases: locked panels during a load are skipped, and Ctrl+Tab after Files goes round through About. The tally may need refreshing when the link comes back, since the device may have restarted meanwhile; that still needs a look. Tests should pin down the page each key sequence reaches, including locked panels, and Space or Enter acting as a click.